The storage test rig cannot set up two situations we need to cover. The first is a partition whose backing file is already mounted elsewhere, through another loop device. The second is a mount command that hangs or runs too long. Today every rig runs its commands under the default time limit. The only volume layouts are blank, formatted, or fuse-mounted on the partition's own device. The rig should be able to build the "already mounted as an alias" case and to use a shorter command limit, so that mount and format refusals in these cases get tested quickly.

StorageRig builds one loop device over a sparse file. It can format that file with mkfs.fat and can mount it through fusefat at the partition's mount point. Its CommandRunner is default-constructed, so every mount or unmount command gets the runner's standard limit. The destructor lazily unmounts only that one mount point. Two things are out of reach. One is a volume whose image is mounted through a second, separate loop device. The storage code should then refuse to mount or format the partition, probably with a sharing violation. The other is a test that depends on a command being killed, which would have to wait out the full default limit.

I'll add a defaulted `aliasMounted` flag to Volume, so existing aggregate initialisers keep compiling. When the flag is set, Make ends by creating a second LoopDevice over the same file and fuse-mounting it under an "alias" folder in the temp directory. It reports unavailability if the loop device path is empty or the mount fails. That way the rig skips instead of failing on hosts that cannot do it. The alias loop lives in its own member so it is detached when the rig goes. The destructor loops over both the main and alias mount points, and running fusermount -u -z on a point that was never mounted should be harmless. Member order matters: aliasLoop_ follows loop_, so it is destroyed first. The fusermount calls run in the destructor body, before any member is torn down. The constructor gains a `commandLimit` defaulting to CommandRunner::kTimeLimit and passes it to runner_. A Device() accessor exposes the partition's device for tests.

Tests should pin down several cases. Mount and format of an alias-mounted partition must fail with the sharing error and leave the volume unhidden. A mount command that mounts nothing must not leave the storage manager's folder in the bare mount point. The short limit must still leave time for a real FUSE mount.